The PostScript block tests each define their own copy of the feature-dictionary creation line, and some also copy the tab-dictionary hook and a guarded call-line builder. A change to the generated text therefore means editing the same literal in several test files, where the copies can drift apart. The shared test support header should provide these once, and every block test should use that.

Today the page-code test, the end-setup test, the page-data test, the feature-dictionary-lines test and another block test each declare a file-local kCreate holding the same "userdict /TRVNFeatures known not ..." line with the leading CR LF. The page-code test also has a local kTabHook for the guarded Tarvo_TP1 exec. The page-code and end-setup tests each have a local call() that wraps a key in "TRVNFeatures /key known { ... get exec } if" plus CR LF. The duplication exists because the support header only offered defaultRecord, setPageExceptions and crlfLines.

I'll move these into the test namespace of the support header as inline constants and an inline function. Inline keeps the header free of one-definition-rule trouble when several test files include it. The call builder becomes callLine, because a bare call in the test namespace is a vague name. Each test then pulls the pieces in with using-declarations. The feature-dictionary test doesn't include the header yet, so it needs the include. The expected strings must stay byte-for-byte identical, so the existing assertions still pin the exact output and no new test is needed.